The HTTP downloader accepts a response body of any length. A client that expects a file of known size has no way to stop a server that keeps sending data past what it should. I want a configurable cap on body bytes: the download fails cleanly once the cap would be exceeded. The default should remain unlimited.

Today callback_content_data_received counts bytes into d->received and passes each piece to the data callback. It never compares the running total against a ceiling, so only the stall checks, the wait limit and a refusing data callback can end a long transfer. The existing test DataCallbackRefusingTheFirstPieceAbandons shows that returning 0 from this callback abandons the download and logs the fetch failure. A cap can reuse that same path. I add a public int64_t max_body_bytes next to wait_ms and the stall fields, and the constructor sets it to -1 so the limit is off by default. The check sits before the data callback. If received plus the incoming length would go past the limit, I log a warning naming the limit and return 0. That way no bytes beyond the cap are ever handed to the sink.

The boundary is exact: a body equal to the limit must succeed, and one byte over must fail. A limit of 0 has to reject the first non-empty piece, which is why the test is ">= 0" rather than "> 0". The test serves a 20000-byte file and tries limits of 20000, 19999 and 0. It checks the return value and that received never exceeds the limit. It also checks the exact log text, including the fetch-failed and socket-left-open lines.